The reader tests only use ASCII paths, even though setting.ini is read and written in the CP932 code page. A Japanese path whose Shift_JIS trail byte is 0x5C (as in 表) could be mistaken for a backslash or a key letter, and nothing checks for that. I want tests showing that such a path loads correctly and saves back byte for byte. I also want tests confirming that bad bytes, characters CP932 cannot hold, and an unknown code page each raise an error.

The reader tests run on the SettingsTest fixture, an in-memory settings file in CP932. ReaderTest is an empty subclass of it, so a plain alias does the same job. The existing cases cover the worked example, the cleared file, and input that stops with a message. All their paths are ASCII, so the code page never affects them. The risk is in double-byte text. In Shift_JIS, a trail byte can be 0x5C, the backslash, and other trail bytes fall in the letter range. A keyed search or a path split that works on raw bytes instead of decoded text would break such a path.

I'll test the round trip end to end rather than only the codec. I'll build a saved file whose slot holds "C:\ツール\表示.exe" in Shift_JIS, then read it with readAllSettings. I'll turn that into a bar with FakeBar::fromLoaded, which already filled the loaded slots and now does so itself since load is folded into it. The test checks that loadedPaths[1] comes back as the expected UTF-8. It then saves and checks that the file bytes are unchanged. This pins down both decoding and re-encoding, and that an untouched file is not rewritten differently.

A second test goes to the codec directly. Decoding a lead byte 0x81 followed by a space must throw RuntimeError. canEncode must reject é and accept the katakana path. Encoding a character outside the Basic Multilingual Plane must throw. makeSystemCodec with an unknown name must throw too. The fixture probably exposes the codec as a member; that needs a look. The fixture header also needs to keep including the codec header.